The folder list document breaks when server or message text contains characters that XML 1.0 cannot carry. Anyone can send the user a message naming a folder class. On a server without annotations, that class decides the inbox's class, so one control character makes the whole folder list unreadable. The document should stay well-formed. Text it cannot carry should be left out rather than written.

Right now the hierarchy builder copies strings straight into the XML tree. These are mailbox names from LIST responses, ACL identifiers and rights, the folder's own rights, and the folder class from GetFolderType. libxml writes a byte like 0x01 as is, and the output then fails to parse. The folder class is the sharpest case, because on a server without annotations it comes from a message header such as X-FOLDERCLASS, which anyone can mail in. Escaping is no fix, since XML 1.0 has no way to represent most control characters at all. Malformed UTF-8 and overlong encodings cause the same failure. So I want a check that decodes UTF-8 strictly and allows only the XML Char ranges.

Each kind of text needs its own answer. A folder name that fails the check drops the folder. An ACL pair is dropped if either half fails. Own rights and folder class are cleared instead, so the folder itself remains. The test appends a message whose header carries the class with a 0x01 byte, then builds the hierarchical list. It parses the result with xmlReadMemory and expects INBOX to be present and no type= attribute, since a class the document cannot carry counts as no class.